The space-bar test around the stop question drives its step string through a local lambda plus a five-way switch. That is a lot of ceremony for three key kinds and two dialog actions. I want the loop reduced to a compact form that is easier to scan, with every step letter behaving exactly as it does today.

Today, before the loop over c.steps, the test defines a key lambda that forwards to qt_handleKeyEvent with Key_Space, NoModifier and " ". It then switches on each character. 'P' sends a non-repeat press, 'R' sends a non-repeat release and 'r' sends a repeat press. 'A' calls DropRepeatsOfHeldKeys on the filter and then shows the modal QDialog, and 'N' hides it. The three key cases differ only in event type and the repeat flag. Both can be derived from the letter: the type is KeyRelease for 'R' and KeyPress otherwise, and repeat is true only for 'r'. So I can handle 'A' and 'N' explicitly and let every other letter fall into one direct qt_handleKeyEvent call.

One edge case needs care. The switch silently ignores any unknown letter, while the new else branch would turn it into a key press. The step strings probably contain only P, R, r, A and N, but I should check them. The final EXPECT_EQ on IsKeyDown(Key::Space) stays as it is and still pins the behaviour for each case.